When a new name points into a target subfolder that is a link to somewhere outside the target, the run's failure message quotes a path rebuilt from the target location instead of the new name as the user wrote it. It should repeat the wording the preview uses, so the two agree.

Before opening the folder, the code checks that the target built by MakeTargetPath stays inside the root. That check quotes newName.FileName in MsgLeavesTarget. A link can still lead out of the target, and then it is the folder open that reports TFileErrorKind::LeavesFolder. In that branch the message argument is Target.Path.mid(Target.Root.size() + 1), the resolved target path with the root cut off. That is probably normalized, with forward slashes, so a name typed as 'sub\a.txt' comes out differently from the preview's text. It also only works if Path really starts with Root plus one separator.

I'll keep the computed new file name in a member next to SourcePath and Target, set where the name succeeds, and use it in the LeavesFolder failure. Deriving it again from Target would keep the mismatch. A test should make a linked subfolder under the target dir and check, for both copy and move, that the reported text equals the preview's message, that nothing lands in the linked folder, and that the source file is left as it was.